The message dialog and the status dialog are nearly copies of each other. Each works out its own height above the main window's bars, and each carries a hard-coded offset for the part that grows, which must be kept in step with its control table by hand. Each also has its own code to limit, read and URL-encode the typed text and to check that a request still fits. I want the message dialog to share all of this with the status dialog, keeping today's layout and its too-long and captcha checks, so that a fix made once reaches both.

Today the message dialog builds its frame in MessageFrame. It takes the screen height, subtracts twice a 26-pixel bar and 22 more, each scaled for the dpi, and hands that to PlaceDeviceDialog. The rest height is the same figure less a scaled 70. OnInitDialog calls InitDeviceDialog with IDR_SEND_BAR, lays out kControls, and limits IDC_MESSAGE_EDIT to TYPED_TEXT_LIMIT. TypedText reads the field into a buffer. FitsRequest reads the session ids and composes into a DATA_REQUEST_SIZE buffer. When the request is too long, OnSend puts TEXT_MESSAGE_TOO_LONG on the status bar itself. The status dialog has the same shape, but its subtracted offset is 85.

Those 70 and 85 are the problem. They are probably the top of each dialog's EXTENT_REST row, but nothing ties them to the control table, so a change to a row's y would silently misplace the growing control. The shared code in dialog_controls now describes a typing dialog as its control rows, their count and its edit id. The frame takes the rest row's top from the table, by finding the row whose height is EXTENT_REST. The bar arithmetic is written once, as screen height minus twice the scaled 26 minus the scaled 22. That is the same value both dialogs computed, so the dialog height stays as it was. The rest height now follows the table.

For the message dialog, I replace MessageFrame with a kShape built from kControls, CONTROL_COUNT and IDC_MESSAGE_EDIT. OnInitDialog calls InitTypingDialog, and PlaceMessageDialog calls PlaceTypingDialog. In OnInitDialog I keep fetching g_recipientName from the selected row first, then setting the name label and any draft for the recipient. The draft is set after the length limit is applied, which matches today's order. OnSend fills typed, text and act through ReadTypedJob with ACT_ADD_MESSAGE. It then sets recipientName and serial as before. With these changes the include of ui/dpi.h is no longer needed here.

FitsRequest cannot simply vanish, the way the status dialog's check does. The message check pads the job with the longest CaptchaQuery while g_messageCaptchaDue holds, so the worker cannot later find it too long once the captcha fields are added. I keep that padding and pass RequestFits a lambda that composes the padded job with the sid and ignores memberId, because ComposeMessageRequest does not take it. RequestFits now shows TEXT_MESSAGE_TOO_LONG itself. OnSend therefore just returns TRUE, leaving the dialog open with the text still in it. The doc comment about catching a long request early moves to the helper, and only the captcha remark stays here. I thought about a single non-template check that takes an enum of request kinds. A template over the compose callable keeps each dialog's own compose call visible and needs no switch.

Edge cases. If a table has no EXTENT_REST row, RestTop returns 0, and the rest height becomes the full height. Both tables should have one, but I'll confirm that kControls in each dialog marks exactly the row that used to get the 70 or 85 offset. If that row's y is not 70 (or 85), the growing control will shift, and I want to know that before it ships.

Tests should pin down the following. Both dialogs keep the same outer height at 96 dpi and at a doubled dpi, and the rest row still ends where it did. The edit field refuses text past TYPED_TEXT_LIMIT. An overlong message leaves the dialog open and shows TEXT_MESSAGE_TOO_LONG. When a captcha is due, a message that would fit without the captcha padding but not with it is still refused. A draft is restored into the field after the limit is applied.